Two behaviours of Lantrel's record list are not pinned by any test. When a form sets no page size (no item 820, and no Ks either), a page should hold 30 records. When the key given with the data file name is not found, the "データが見つかりません" message should show that key as plain text, with characters like < and > escaped, so that no markup from the arguments reaches the generated page. Both need tests against the sample installation so that later changes cannot quietly alter them.

The sample form Shohin.ext sets its own page size: its first line is "001\tSystem\t\t20\t\t\t820\t", an item 820 with the value 20. The default page size, used when the form has neither item 820 nor Ks, is therefore never exercised by the sample runs. Rather than ship a second form, I edit the copy in the scratch installation: blank the 820 field and keep the 20 and the tab layout, so that the only difference is that the form no longer sets a page size. I assert first that the line really starts at offset 0. If someone later edits the sample form, the test then fails loudly instead of testing nothing. The data file holds 300 records, so the first page should show exactly 30 "<div class=rec>" blocks. Counting those blocks is less brittle than a golden file.

For the missing key, I reuse ListArgs but point the folder argument at User/dm/Data and give the file argument as "Shohin;<script>alert(1)</script>". The part after the semicolon is the key to look up, and it is not in the data file. I expect exit code 0, since the not-found page is a normal result. The check is on the exact fragment "データが見つかりません : </b></font> &lt;script&gt;alert(1)&lt;/script&gt;". It fixes both the wording and that the key follows the closing tags, escaped.

A second assertion, that the page contains no "<script>" at all, catches a raw copy of the key anywhere else on the page too. Printing the page on failure makes any mismatch easy to read.